The verify command's source uses the old capitalized method names `Invocation::ExitWith` and `ArgRule::Exactly`. Elsewhere the command-framework API is moving to lowercase snake_case (`exit_with`, `exactly`), and this file needs to follow so it builds against the renamed API. While touching it, the error-mapping lambda should stop copying `util::Error` by value. Behavior must stay the same.

In `verify_manifest`, the handler loads the manifest with `manifest::Load(..., {.signed_payload = true})`, maps any error through a lambda that wraps it as "failed to load manifest", and runs the verifier. On failure it prints an "INVALID: " line and calls `invocation.ExitWith(1)`. `VerifyCommand` declares its arguments with `ArgRule::Exactly(1)`. The framework is moving these members to snake_case, so the file probably won't compile until both call sites use `exit_with` and `exactly`. Other commands probably use the same names and need a look too. Removing the old names outright seems to be the plan, rather than keeping aliases.

The `map_error` lambda takes `util::Error e` by value, which copies the error for no reason. `Wrap` only needs to read it, so I'll take `const util::Error&` instead. clang-format will then reflow the `TRY_ASSIGN` call, which is why its layout changes. None of this should change behavior: the same exit code 1, the same "INVALID: " and "VALID" output, the same one-argument rule. The existing tests for the verify command should pass unchanged. Worth checking: an invalid manifest still exits 1 with the same message, and passing zero or two arguments is still rejected.